The PMI environment variable names (PMI_FD, PMI_PORT, PMI_ID, PMI_RANK, PMI_SIZE) are spelled out as literal strings in several places: the carrier, the PMI client environment code and the launcher's remote command. If one spelling drifts, the launcher and the carrier stop agreeing on how a rank finds its PMI server. Each name should be defined once and shared by all of them.

Today CarrierPrepare checks getenv("PMI_FD"). If it is unset, it builds a host:port string and sets PMI_PORT. It also sets PMI_ID to the rank, without overwriting one that is already present. It reports a failure as "carrier: PMI_PORT: ...". The pmi namespace code writes and recognises the same names as their own literals, and RunPlans prepends "PMI_ID=" to the remote command. Nothing ties these copies together, so a rename or a typo in one place would go unnoticed.

I'll put the names in a shared header as macros that expand to string literals. Plain literals let the stderr message stay a single concatenated literal and let the other side write TARVO_PMI_FD "=". A const char* or std::string constant would break that literal pasting. Behaviour must not change: same names, same overwrite flags (1 for the port, 0 for the id), same message text. A test could check that ClientEnvironment entries and IsClientVariable agree with the names the carrier reads. The launcher file's hard-coded 128 is also probably worth swapping for a named size.